When another account saves over a shared file, the new file keeps the former owner's access but not the former group's. The replacement can land in a group the saver belongs to, so the old group's members may lose access and the new group's members may gain some. Both groups should end up with only the access they had before.

In this header, AccessList offers keepingFormerOwner and modeKeepsFormerOwner, so only a lost owner is handled. A save by another account can also change the group, because only a member may give a file to another group. That case needs its own pair. keepingFormerGroup gives the former group a named entry with its old access. It caps the new group at the other bits. It also caps the new group at each group entry, because a process matched by a group entry gets nothing from the other bits. Where a group entry gives less than other, the new group's members have to lose the difference, or those who are also in that group would gain it. modeKeepsFormerGroup covers files that take no list: it holds only when the group bits equal the other bits.

The caller, FileAttributes::take, chains both helpers and falls back to the mode checks on ENOTSUP. The comments should say that the mask lets each entry through and that no one else gains access. A test should pin down that B's save keeps the file's group at its access, here none, and that the list stops growing over repeated saves.